When a keyword index query runs with the 联想热度 (suggest weight) column turned on in the settings, that column stays empty. The index query fills in its own figures but never looks up how strongly Taobao's search suggestions weight each keyword. Users who turn the option on expect each queried row to get its weight, rounded the way the list shows it, without running a separate query. A stopped query should not go on to look anything up, and rows deleted while the query runs should not be written to.

Right now the worker closure in StartRun just returns query::IndexQueryRun(input, run->Sink(), run->stop). Once the index query finishes, nothing runs for the 联想热度 column, so nothing ever fills it. I want a second pass over the same input after the index query returns. It should run only when the setting was on at the time the run started, which means reading m_context.Settings().suggestWeight on the GUI thread and capturing the flag rather than reading settings from the worker. It should also run only if run->stop has not been cancelled. The summary from IndexQueryRun is still what Finish receives.

For the pass itself, I use runtime::ForEachInParallel with input.jobs, so the lookup uses the same level of concurrency the user chose for the query and is cancelled by the same token. query::LookUpSuggestWeight also takes &cancel, so a lookup in flight can stop early. A QuerySink handles one call at a time, so I take a local mutex around the report. The network lookup and SuggestWeightDisplay stay outside the lock. The rows may have changed during the run, so I check sink.RowExists(row.id) before calling RowResult. The cell goes to columns::Index(columns::Column::SuggestWeight) as a single text. If the lookup yields nothing, the display string is probably empty and the cell stays blank. I write through run->feed rather than run->Sink(). That is probably the bare result feed, so the weights don't show up as extra outcomes or progress for the index run, but I still need to check it.

Tests should confirm several things. Weights are written by row id with the setting on and skipped with it off. No lookups happen after a stop. Rows deleted during the run get no result. Concurrent writes never overlap in the sink.